The application delegate still speaks in leftover names: its lifecycle entry points are called after Cocoa delegate callbacks (applicationDidFinishLaunching, applicationWillTerminate). The types it works with carry opaque Z-prefixed names like ZScanner, ZScannerWC, ZHelpVC and ZVideoWindow. Anyone reading or extending the start-up, shutdown or menu code has to decode these names first. The delegate should use plain, descriptive names for its lifecycle calls and for the scanner, scanner window controller, help window and camera window types, with no change in behaviour.

Today the delegate's header forward-declares ZVideoWindow, ZHelpVC, ZScanner and ZScannerWC. It stores the scanner as a shared_ptr<ZScanner>, the window controller as scannerWC_ and help as a QPointer<ZHelpVC>. Its two lifecycle methods, applicationDidFinishLaunching and applicationWillTerminate, describe events rather than actions. The rest of the project is moving to descriptive names: the scanner header becomes ScannerController, the window controller ScannerWindowController, the help view HelpWindow and the camera window CameraWindow. So this header has to follow, or it won't compile against the renamed headers.

I am renaming, not wrapping. Keeping the old names as aliases would leave two vocabularies side by side, and the point is to drop the Z-prefixed ones. The methods become start() and shutDown(), which say what the caller asks for. The member scannerWC_ becomes scannerWindowController_. I am keeping mainWindow_, mainWindow() and setWindow() as they are. The scanner's Environment still calls registerAsMainWindow, so churn there would be noise. Member order matters and must stay: mainWindow_ is declared before the window controller, so the controller is destroyed first, since the window holds the scanner's view.

Other places have to move along with this. The implementation file needs the new includes and method names, and now calls scanner->load() and window->viewController(). Whatever calls the two lifecycle methods, probably main, needs a look, and the tests that include the video headers need updating too. A test should pin down that start() still shows the scanner window with filled menus. It should also check that shutDown() still closes the camera windows through closeAllVideoWindows.